The zero-argument forms of the XPath core functions string-length() and number() each carry their own copy of the same context-node logic. That logic pushes 0 when there is no context node, reports a memory error if the node's string value cannot be produced, and otherwise pushes a number computed from that string and frees it. The two copies can drift apart, and a future fix to one may never reach the other. This should become a single shared path, with each function keeping exactly its current results and error reporting.

Right now xmlXPathStringLengthFunction and xmlXPathNumberFunction both handle nargs == 0 with the same block. If C(ctxt)->node is null they push 0. Otherwise they call node_string on the node, call perr_memory and return if that yields null, and compute a double from the string. For string-length that is xmlUTF8Strlen and for number it is xmlXPathStringEvalNumber. They then free the string and push the value. Only the conversion step differs, so the duplication is pure boilerplate.

I'll add a helper in the anonymous namespace next to round_half_up. It takes the parser context and a function pointer from const xmlChar* to double, and does the null check, node_string, the memory error, the free and the push. number() can pass xmlXPathStringEvalNumber directly, assuming its signature matches (const xmlChar*) returning double, which I still need to confirm. xmlUTF8Strlen returns an int, so string-length passes a captureless lambda that converts to double. A captureless lambda converts implicitly to a plain function pointer, so there's no need for std::function or a template. A template would also work, but a pointer keeps the helper simple and is enough for two callers. The order of operations must stay the same: compute the value before xmlFree, then push. That way the freed string is never touched and there is no leak on the success path.

Edge cases keep their current behaviour. No context node still gives 0, and a failed node_string still reports memory and pushes nothing. The nargs != 0 paths are untouched. Tests should check that string-length() and number() with no arguments return the right values on an element with text, on an element with non-numeric text (NaN), and with no context node (0), so the refactor is shown to be behaviour-preserving.